The main window class still holds all of the browsing pieces itself: the thirteen browsers, the web profile and its folder, and the navigation handling. That makes it hard to read and hard to test. Browsing should live in a separate component that the window owns. The tests and tools that reach into the window's browsers need to keep working once it does.

Right now the benchmark program clicks the start button and then the site buttons 2 to 10. It then waits on the browser by indexing the form's public `wbsite` array directly, converting `n - 1` to `std::size_t`. I am moving the browsers, the web profile and the profile folder into a `SitePages` object in the browsing layer. The form will expose it through `sitePages()`, so the raw array stops being a member of `TForm1`. An int accessor, `wbsite(i)`, lets callers pass the site index without casting. That is cleaner than keeping a forwarding array on the form.

Here I only need to include the new header and swap the two lookups. The first is site 0 after the start click. The second is site `n - 1` in the loop over 2 to 10. The waits, timeouts and memory measurement stay the same. Other callers also need updating: the cleanup test uses `webProfile()` and `webProfileFolder()`, the site links test does the same kind of lookups, and so does the exit check. The existing engine tests, which still load pages through the new accessor, should be enough to show nothing regressed.